The unbranched row decoders (SSE2 and AVX-512) spend a second 64-byte store of 9s on every element, so on sprite rows they do twice the stores they need. Row decoding should get cheaper while still producing exactly the same pixels as the exact decoder. Callers should pass the image's row width so the decoder knows how far a row extends.

Today each unbranched element's Store writes 128 bytes: 64 of its own pixels or fill, then 64 of 9 to cover the longest transparent run. Before the fast path, DecodeRowsPixelsWith only sets 9s up to start. Afterwards it moves set_end to 64 past at.x. The second store in every element is pure overhead. Instead I want to set the row to 9 up front, while its memory is being fetched anyway. That covers the row plus what the last elements may reach past it, which is a pair of elements' stores, 192 bytes. To do that, the decoder needs the row's length, so DecodeRowsPixels and DecodeRowsPixelsWith take a width. I clamp a negative width to 0.

I pass progress.set_end to the fast decoder as its size, so it stops where the 9s end. The Steps and Pairs limits drop from 128 to 64, and the nines stores go from Sse2::Store and Avx512::Store. When code remains after the fast decoder stops, I set 9s to the real size and let DecodeExact finish, as it does now. The GAF loader, the benchmark and the tests must pass the width. A test should compare each decoder against Exact, including rows whose code runs past their width, and should also check written_end.